The logging entry point and its shorthands (logError, logInfo, logReport) each take a source-location argument that defaults to the caller's position. Nothing ever writes it: the implementation receives it unnamed and drops it. This suggests log lines carry file, function and line when they do not. It also forces every caller to pull in the source-location header. The logging API should accept only what it actually records, with the same observable output as today.

Right now VornLogger::logging takes a level, a message, optional TavloCookies and a std::source_location defaulted to current(). The definition leaves that last parameter unnamed. It returns early for debug and otherwise forwards date, level, message and cookies to shared().log. The shorthands logError, logInfo and logReport each capture their own default location and pass it through, so the location travels two hops and then disappears. I could start writing file and line into the output instead. That would change the log format and every consumer of it, though, which is a separate decision. The honest fix for now is to stop taking what we don't use. I'll drop the parameter from the declaration and the definition, drop it from the three shorthands, and remove the <source_location> include. A short comment on logging should say why the location isn't there, so nobody adds it back as if it were missing. logDebug stays a no-op, and the debug early return is unchanged.

Any caller that passed an explicit std::source_location, or that relied on this header to include <source_location> for it, will stop compiling. I need to search the project for those and fix them. Calls that only use the defaults keep compiling as they are. A test should check that an error, info or report entry, with and without cookies, still produces the same record through log, and that debug still produces nothing.